When a model's part lies beyond 1e10 in any coordinate, the model's bounding box is wrong. One corner of the box stays at ±1e10 instead of following the geometry. The box should match the actual corners for every file encoding, facet type, loader and sub-model. Otherwise anything sized from the box is cut off.

Today modelGrowBox only takes std::min and std::max against the box it is given. A new or empty box is a sentinel of min +1e10 and max -1e10. Growing that sentinel by points works while the points sit inside ±1e10. Once a coordinate passes 1e10, for example x at 2e10, the minimum stays at 1e10 instead of rising to the real smallest x. The box is clamped on that side.

I could enlarge the sentinel, but any finite sentinel has the same limit. Instead I treat any box whose minimum exceeds its maximum on some axis as empty, and replace it with the point. A degenerate box that holds a single point has min equal to max, so it does not count as empty and still grows normally. The header comment needs to say this.

The load code should take the box from loadListBox directly rather than read the list's fields back afterwards. An empty list keeps the empty box.

A test should shift a mesh by a few times 1e10 and check the box across STL, facet and qdx files. It should cover both facet types, grouped loads and sub-models, with a loose tolerance because text STL rounds.